The codec components always live in a fixed folder under the user data folder. That makes it impossible for a command-line tool to check or install them in a folder the user names. Also, when a codec is found among the system libraries, the path we record points at the versioned file. That file goes away when the system package updates. We want a settable folder and a path that keeps working across package updates.

Today LComponentGetFolder always builds its path from LGetUserDataFolder plus "/Quillfern Soft/Components". It fails when the data folder is empty and creates the folder with mode 0700 when it is missing. A planned vhtool "components" command needs to work on a folder given on its command line, so I'm adding a process-wide override, set through LComponentSetFolder and held in a function-local static. When it is non-empty it is used as is; the empty string restores the default. The Exists-or-LMakeFolders step still applies to both. Routing everything through the one getter means every caller that asks for the folder sees the override. Passing a folder into every call would touch far more code for one tool's benefit.

LComponentSystemLibrary resolves the dlopen'd handle with dlinfo and realpath. That yields the fully versioned file name, which a package upgrade replaces. I'm keeping the directory of that path and joining the soname to it, and returning that when the link exists. Otherwise I fall back to the resolved path. An empty path stays empty. A test should cover setting and clearing the folder and both branches of the soname fallback.